When an upgrade refreshes the player files from a template archive, an entry whose path steps into lib/ and back out again, such as lib/../KVRProject.kvr, still gets written into the page folder. It could overwrite the project file there. Only files that end up below lib/ should ever be written.

In refreshPlayerFiles each archive name has the top prefix cut off and is then passed through lexically_normal. An entry is skipped only if the result is absolute, has a root name, or still contains a ".." part. Normalising folds "lib/../KVRProject.kvr" down to "KVRProject.kvr". That has no ".." left, so the check passes and the file lands in the folder root. The comment there already promises "only plain names below lib/", but nothing enforces the lib part. Checking for ".." before normalising would not be enough either, because the real question is where the path ends up. So I'll also require that the first component of the normalised path is "lib".

Before calling *relative.begin() I need an empty() guard. An entry that is exactly the top prefix would normalise to an empty path, and an empty path has nothing to dereference. The existing checks for absolute paths, root names and ".." stay, so "tour/lib/../../escaped.js" is still refused. In the test I'll add the entry "tour/lib/../KVRProject.kvr" next to the escaped.js case. Then I'll assert that no KVRProject.kvr appears in the page directory, while lib/three files are still written and the images entry is still ignored.